The SOAP reply reader matches everything by local name alone. Envelope, Header, Body and Fault elements, headers and result parts are recognised whatever namespace they carry, and so is xsi:nil. A required member that the reply leaves out goes unnoticed. An enumeration the reply omits silently reads as its first value. Replies from a server that mixes namespaces can therefore be misread without any error.

I want elements, attributes and xsi:nil matched by namespace as well as local name. Matching by local name alone should remain only for modules whose namespaces are placeholders. A missing required member should be reported as an error.

Today TSoapReader matches child elements against members purely by `LocalName()`. The reply reader does the same for the envelope's Header, Body and Fault and for each header. `IsNil` accepts any attribute whose local part is "nil", whatever its prefix maps to. Attribute members are matched by `LocalPart(a.Name)`, so a foreign-namespace attribute with the same local name is taken as the member. The envelope's namespace is checked through `OwnNamespace`, which only looks at an xmlns declaration on the envelope's own start tag. It misses a namespace declared elsewhere, even though the pull parser already resolves `TXmlElement::Namespace`. None of this fails on well-behaved servers. It goes wrong when two namespaces share a local name, which is exactly what SOAP headers and document-literal parts tend to do.

I'll make matching namespace-aware in one place. The reader gets a `Matches(element, localName, namespace, known)` helper that compares the local name and then the namespace. Some modules are registered with placeholder namespaces, and strict matching would break them. So the reader takes a flag at construction, set from the module's `MatchesLocalNames()`, which drops the namespace check. A per-call `AKnown` argument also covers types whose registration never names a namespace. I'm choosing this over a global option because the namespace quality is a property of the generated module, not of the transport.

The envelope elements get their own check, `IsEnvelopeElement`, against the SOAP 1.1 or 1.2 namespace depending on the port. Placeholder modules don't affect the envelope, so it stays strict even for them. `CheckNamespace` switches to the resolved `Namespace`, and `OwnNamespace` goes away. Parts need a namespace too. In a wrapped call they live in the port's namespace. Otherwise they take the value type's registered namespace, and only count where the registration gave one. I'll carry that as a small struct holding name, namespace and the known flag, in place of the bare `QByteArray` names kept for in-out parameters and the result.

Attributes are unqualified, so an attribute member matches the attribute's full name exactly. Only in local-name mode do I fall back to the local part. `IsNil` requires the XSI namespace.

Required members: after reading an object I'll walk `Required` and report each one the object didn't get, via `IsMemberSpecified`. I'll name the element, whether it's an attribute or a member, and the wire name. The report either throws `ESOAPError` or goes into the collected errors when collecting. There's a related case that looks like the same problem. An enumeration left out would otherwise appear as its first value. I'll preset enum fields to -1 before reading so absence is distinguishable. Callers reading enums may need a look for that value. Array items also need to be taken by their item name rather than any child, which will need a `ReadItems` path.

Tests should pin down several things. A Header or Body element in the wrong namespace is skipped, not read. A same-named header from another namespace is ignored. A nil attribute outside XSI doesn't nil the value. A prefixed attribute doesn't fill an attribute member. A placeholder-namespace module still reads by local name. An envelope whose namespace is declared through a default namespace is accepted. A missing required member raises, or is collected when collecting. A missing enum reads as -1.